When an image can never be fetched (the server keeps answering "not found", say), `library download` keeps retrying that series forever. The whole run never ends, and the other series' results are never summarised. An image whose attempts keep failing without bringing a single byte should make the download give that series up. It should say so with the error, mark the series as failed in the summary, and exit non-zero, while the other series finish normally. The help text should describe this.

Today DownloadFollower::Run pumps the queue until AllEnded() is true, or until an interrupt has been handled and no downloads are running. A series whose image keeps failing never ends, because the transport just retries after its wait. So the loop never returns unless someone presses Ctrl-C. Nothing in the follower looks at how the attempts are going. I want a hook inside that RunUntil predicate, next to board_.Refresh(), that checks each series against the transport's count of fruitless attempts in a row. Once a series reaches five, the hook cancels it through the firmware controls. Cancelling reuses the existing end-of-series path instead of inventing a new state, so AllEnded() becomes true naturally.

A cancelled row would show its plain status in Shown(). So I keep a per-series reason ("Failed (error N)") and return it once the row has ended. That way the summary reports the failure instead of a cancellation, and the "no" column still marks it unverified, which should keep the exit status at 1. I skip series already given up, and rows that are missing or already ended, so the message prints once and a finished series is never cancelled. Only attempts that bring no byte count, so a slow but progressing image is left alone. The help text gains a sentence saying this.

The test makes kx740_b.bin return NotFound and speeds the retry waits with FWUP_TIME_SCALE. That needs Run to accept an environment map to pass through to RunCli. It checks exit code 1, the "given up after 5 failed attempts (error -101)" message and the "Failed (error -101)" summary row. It checks that QC-3120 still ends Latest and verified. The request count is bounded at 5 to 6, because a sixth attempt may start before the cancel lands.